PID 0x0011 (SDT) is followed twice per packet: once for the viewer and once more by the guide's own SDT follower. A section both want is assembled and copied twice. SDT should be followed once for both, as PID 0x0012 already is, so the guide adds less work to the stream thread.

Right now the header declares AssembleGuideSdt. It runs FollowSections on the guide's own sdtFollower, using a file-local keep test (KeepSdtSection) and a file-local hand-over (HandOverSdt). The caller runs it after AssembleSdt on every SDT packet when the guide is on. The EIT path already shares one follower, through a keep test that asks the viewer and the guide and records in eitKeptFor who kept the section. I want SDT handled the same way. So the guide exposes two functions, a keep test and a hand-over, instead of a whole follower. The EIT-specific pair generalises into one shared-PID struct that carries function pointers for the guide's side. The keep bit has to live in PluginState, because a section can end packets later.

The shared follower uses the viewer's minimum length. That means the guide's keep test must now check section_length against kSdtMinimumLength itself. It must also refuse at once when the guide's services block is null, as the guide:0 bench case relies on. The benchmark caller drops its separate AssembleGuideSdt call. The guide's sdtFollower probably goes too, which still needs a check. A test should pin down four things. A section that both the viewer and the guide keep is delivered to each exactly once. The guide refuses short and non-current sections. It refuses a version it has already filed. Without the memory block it keeps nothing.